When an effect context is created, it overwrites the composition width and height on the current parameter call with its own, and never puts them back. After the context ends, the parameter objects keep measuring against a stale composition. The composition size should be restored once the context is gone.

Today the EffectContext constructor reads CurrentParamCall(), sets compWidth and compHeight to CompWidth() and CompHeight(), and calls SetParamCall(). That is correct for the context's lifetime. The destructor restores g_current to previous_, but it leaves the call alone. So once an adapter reports its own comp size, such as 1920×1080, the change stays in place after the context is destroyed. Anything that reads the call later, including an outer context when contexts nest, sees the wrong size.

I will store the old compWidth and compHeight in members on the context, set in the constructor just before the overwrite. In the destructor I will write them back into the current call. I restore only these two fields rather than the whole saved ParamCall, because other fields may legitimately change while the context is alive. A test should check that the call holds the adapter's width inside the scope and the fixture's default (640) after it.